Grouping by a single text column is slower than it should be on low-cardinality data. The per-piece loop builds a full text probe for every row before it even checks the small cache of groups already seen in that piece, so most of the cost goes on rows whose group is already known. Short texts should be recognised from the column's raw offsets and bytes with a single word comparison, and the full probe and table lookup should happen only on a cache miss. Results and group numbering must stay the same, including for nulls and for rows near the end of the data buffer.

Today piece_ids, for a text key, calls key.probe(piece.block, r) on every row. It then mixes probe.head, probe.tail and probe.size into a slot in a 256-entry direct-mapped cache, and answers from the cache when the entry matches a valid probe no longer than kShortText. So even a cache hit pays for building the probe, which is the slow part on a column with few distinct values. The cache check itself is cheap. The work that comes before it is not.

I want the hit path to touch only the column's raw arrays. I take the ColumnData for piece.block and keep pointers to its offsets, its byte data, the data size and the optional null bitmap. For each row I read the start and length from the offsets. If the row is non-null and its length is at most 8, I load 8 bytes with memcpy and mask them down to the length with a small table indexed by length, from 0 up to all ones. The cache entry becomes one word plus the size and the group, keyed by hashing the word xor the length. The length stays in the entry, so an empty text and texts with trailing zero bytes do not collide with shorter ones. One multiplication and two comparisons decide a hit. Only on a miss do I build the TextProbe and call find_or_insert, then fill the slot.

The 8-byte load must not read past the data buffer. So a row takes the cache path only when at + 8 <= size. I widen `at` to 64 bits so the addition cannot wrap. Short texts in the last few bytes of the buffer skip the cache and go straight to the table, which is always correct, just not cached. Nulls skip the cache as before. I am choosing 8 bytes over the old head/tail pair because one word is exactly what a masked load gives, and texts longer than 8 bytes simply fall through. I should check that kShortText and the probe's head/tail fields are still used elsewhere, and whether they can go. I also need to confirm that the nulls layout really is one byte per row, nonzero meaning valid, as I am assuming. The early return when table.size() exceeds kSmallGroups keeps its place after each insertion.

The cache only short-cuts to a group that the table already gave for identical bytes. So the output should match the table-only path row for row.

Tests should pin down several things: a low-cardinality text column giving the same ids as before, and texts of every length from 0 through 8 and just over. Texts that differ only by trailing zero bytes or by length need to be covered, as do null rows mixed with empty strings. The rows whose data ends within 8 bytes of the buffer's end matter too. Finally, a piece that overflows kSmallGroups should still return false.